The queue benchmark accepts its files only as command-line arguments. A large benchmark run can name more files than a command line holds, so it cannot be run at that size. I want to give the benchmark a text file that lists paths, one per line, alongside or instead of naming files directly. The usage text and the header comment should describe this.

Today main walks argv and takes only one option. "--solid-state" with a following value sets solidState, and every other argument is pushed onto files. So each path has to come through argv, and the system limit on argument length caps how many items a run can queue. The simplest fix that keeps the existing behaviour is one more option, "--list", that takes a path. I open that path with std::ifstream, read it with std::getline, and append each non-empty line to the same files vector. Listed files and files named directly then mix freely, and the empty-files usage check still applies. I am choosing a file over reading standard input because it is explicit in the usage line and leaves stdin alone.

There are edge cases. A list file that cannot be opened just adds nothing, and if no other files were given the run falls through to the usage message and exit code 2. Empty lines are skipped. Other whitespace, such as a trailing carriage return, is kept as part of the path. As with "--solid-state", "--list" with no following argument is treated as a file name. The usage string and header comment need the new option, and <fstream> must be included.